Archive files can end in either of two end marks, -2 or -1, but reads treat a file that ends in -1 as if it were broken. This happens both when the mark sits in HDR_OFF and when it shows up as a header of size 65535. Such files should read exactly like files ending in -2. That covers reading past the end, carrying on into the next file, and finding where spins or sweeps end. Pitch-angle products should return every whole spin the file holds.

The reader probably recognises only -2 as the end of a file's records. A -1 in HDR_OFF, or a 65535 header size, then gets taken as a real offset. That would explain the "cannot be read in order" complaint and the short or failed reads. The pitch-angle test in SweepSlice already hides this. It ends its file with -2, reads only two spins' worth, and accepts status 1 or 12 with n of at least 1. That is loose enough to pass whatever the reader does.

I'd rather treat -1 and -2 as the same end mark wherever records and headers are walked. A special case only on the PAD path would leave sweep reads and the end-time search broken. I still need to check every place that reads HDR_OFF or the header size for the same comparison.

The edge cases are a -1 mark followed by a file one minute later, a 65535 header on the last file of the data, and nurv_n_spin_sweep_etime searching across the mark for both GATHER_SPINS and GATHER_SWEEPS. In SweepSlice I'll end the file with -1 and read to kT0 + 8 * kSpinMs, well past its end. I'll then pin status 12 and exactly three sweeps. In SweepRead, reads starting at 16:00, 20:00 and 22:00 should each return status 1, with the right count and last btime, and print no ordering complaint.